Right now `framesifter-cli select` passes frames only by threshold level (`--level L`). That makes it hard to keep a fixed number of frames, or a fixed share of them, for stacking. Users want to pass the N highest-scoring frames with `--best N`, or the top P percent with `--best-percent P`, where P is a decimal number above 0 and at most 100.

The frame count from a percentage should round up. At a tie on the cut, the frame earlier in the list should pass. An N larger than the number of frames passes them all. Giving more than one rule at once, or a malformed value, should be a usage error that exits 2 before any file is read. The summary line should say which rule was used.

Today `ParseSelect` knows only `--peak`, `--band`, `--level`, `--move` and `--threads`. Passing is decided by comparing each score against the threshold for level L. The CLI tests follow that: `WrongUsageExitsTwoBeforeReadingAnything` lists bad argument vectors with the text the error must contain, and `ScoresAndPassesFollowTheLevelInInputOrder` checks the level rule. Nothing lets a user ask for a count. With a threshold, the number of passing frames depends on how the scores spread, which is awkward when the next step wants exactly N frames.

I'm adding `--best` and `--best-percent` as option rules, with fields for them in `SelectOptions`. The three rules exclude each other, and the error for a clash must say "choose one". This holds even when `--level` is spelled `--level=0`, so the check has to look at which options are present, not at their values. `--best` takes a positive integer only, so 0, -3 and 3.0 are rejected. `--best-percent` takes a plain decimal in (0, 100], so 0, 100.01, 1e1 and 5% are rejected. Each of those errors names its own option. Counting from a percentage uses ceil(P × frames / 100). Parsing the percent as an exact decimal type (a `Percent`) is probably better than using a double. With 8 frames, 12.51 should give 2, not 1, and 25 should give exactly 2; float rounding could drift at those edges. The ranking logic probably lives with a new ranking helper, which the GUI's scores window can reuse. The usage text and help must describe the new forms.

For ties I want a rank by score descending, with ties broken in favour of the earlier input position. A frame passes when its rank index is below the count. The CSV rows keep input order; only the passed column changes. A count above the frame total clamps to all frames.

The new test feeds eight demo frames in a shuffled order. It runs `--best 3`, `--best=1`, `--best 9` (all 8 pass), `--best-percent 25` (2), `0.1` (1), `12.51` (2) and `100` (8). Each row must keep its input file. For each row, I count the rows that beat it, using a strictly higher score or an equal score earlier in the list, and check that the row passes exactly when that count is below the expected number. The total passed must match, and stderr must contain "N of 8 frames passed (best". The usage table gets the clash and malformed-value cases.